The release check assumes every report yields exactly three result windows: the batch, the registry and the mods script. Conversion now also produces a restore script, so the program opens more windows than three. The check then waits for the wrong set and fails its count. It should wait for every result window a report produces, however many that is.

Right now run_installed starts the unpacked resivex.exe with the report. It waits for a document titled out.bat, then out.reg, then out.mods. After that it demands exactly 3 documents. The header comment also speaks of "the three result windows". Now that a report also writes a restore file, out.restore, that hard count is wrong. Waiting for only the old three would also miss a window that never appears. The GUI tests elsewhere have the same literal 3 and 6, so they all want one source of truth: the outputs struct should list its windows.

I'll loop over out.windows() and compare the document count against out.windows().size(). That is better than adding out.restore to the list by hand in each place, because the next output would break every list again. The comment drops "three". It should be checked that windows() returns the titles in the order they open. Tests that check the last active window or the Window menu numbering depend on that order. The package stage should then pass with the full set and no message box.